The records tab's pick lists for the five filter columns (工程名称, 委托单位, 状态, 签回人员, 开单人员) each read the distinct values of the form table. Once that table grows toward a million forms, filling those lists gets slow. They should fill quickly at that size.

Today FormRecordsQuery::pickList checks the field against a fixed allowed list, which also includes 发货方式 even though the panel has only five filters. It then runs SELECT DISTINCT … ORDER BY on shd for every list and skips nulls. With no index, each list sorts the whole table. I'll add a schema migration to version 2 that indexes each of the five columns, so the distinct values can be read in order without a sort.

The query class should only describe things, so I'll have it expose filterColumns() in panel order. The reading moves to a PickLists object built on the database, with formValues(column). The pick-list test then builds PickLists and checks that 委托单位 and 签回人员 come back sorted and distinct; the 密码 case no longer belongs in this test. The data-folder test should compare the schema_version row count to schema::currentVersion() rather than a fixed 1.